The shell state records which destination screens are built in two places: its own list, exposed to QML with a change signal, and the built flag on each screen slot row. The two can drift apart. The slot list should be the single source of truth for which screens exist, with no separate QML property to keep in step.

Right now `HomeShellState` holds `m_built`, seeded with `startPage`. In `updateSlots()` it fills a local list from `m_destinations` filtered by `m_opened`, uses that list to set each row's built flag, then assigns it to `m_built` and emits `builtChanged` when it differs. So the same fact lives both in `m_built`, exposed as the `built` Q_PROPERTY, and in the `ScreenSlotList` rows. They match only because one function writes both. The seeded value also claims `startPage` is built before any rows exist. I'll drop the member, the property and the signal. Each row's flag becomes "opened and still among `m_destinations`", and `built()` becomes a read over `m_slots->rows()`.

This only makes sense if `ScreenSlotList` exposes its rows. Anything in QML bound to `built` or listening for `builtChanged` has to move to the slot model's built role, and I still need to search for such uses. Before the first `setRows`, `built()` probably returns an empty list rather than `startPage`. Its order now follows `allDestinations()` instead of `m_destinations`, which is probably the same relative order. A test should check that `built()` matches the rows' flags after opening a page and after a rebuild hides a destination that was opened.